The question editor freezes while the content check runs after each pause in typing, because checking compiles the whole portion and takes a noticeable moment. The form should stay responsive while a check is running. That means the check must work correctly when it runs on other threads, possibly several at once.

TQuestionEditCheck::Check is const, but it memoises the scripture source's answers in a mutable std::map, m_text. The cached lambda inside Check looks up a key built from module, key, format and options, and on a miss it emplaces the answer from m_scripture. That is fine on one thread. Once the editor form starts checks through a QFutureWatcher, though, a new check can begin while an older one is still running. Two threads touching the same map would race on find and emplace. So I'm adding a mutable std::mutex, m_textLock, next to the map, taking a lock_guard around the lookup-and-insert, and saying in the comment on Check that checks may run concurrently.

I'm holding the lock across the m_scripture call. That serialises scripture fetches, but it also means the same book is never fetched twice. The lock-free alternative, copying the map per check, would throw the cache away. One thing still needs a look: whether m_scripture can call back into Check, since the lock is held during that call and re-entry would deadlock. A test should run Check from several threads on one instance and confirm the findings match a single-threaded run.